The component tests for the core's C interface lean on the PNG test writer just to read files back. That writer is being cut down to PNG work only and is losing its plain file helpers, so these tests must stop depending on it. The file has also grown repetitive: several tests run the same setup, byte buffers are converted back and forth, and the audio test manages its own core lifetime. I want shorter tests that keep guarding loading, save states, the high-resolution switch and sound, and that read no element an empty or failed result lacks.

The file includes the PNG writer header only for `read_file`, which it wraps in a local `read_bytes` to turn a malloc'ed buffer into `Bytes`. Once `read_file`, `write_file` and `png_channels` leave that header, the include has nothing left to give here. The resource-directory support already hands back files, and `read_whole_file` returning a `std::string` is probably the right fit there. A string also works directly with `res.write`, so the bad-image and bad-state cases can be built as strings (`substr`, `+ '\0'`, byte flips) with no `std::string(begin, end)` conversions. I need to confirm that helper exists with that signature before relying on it.

Some helpers carry more than the tests need. `run` takes a `player` argument that only the picture test used, for its second-player case, so I'll drop that test and the argument. The button loop becomes a single `std::count` over `held` for player 0. `audio_frame` now returns interleaved `int16_t` samples directly, which removes the separate `samples` step. Sizes then count values, not bytes, so 735 frames become 735 * 2 values and the per-frame count divides by 2. I'll also clamp the resize with `std::max(n, 0)`: if `ox_audio_render` ever returns a negative count, the `EXPECT_GE` already reports it, and the resize should not turn the count into a huge unsigned size.

The round-trip and damaged-state tests each saved a slot and ran the machine separately. I'll merge them. The good file comes from the slot the round trip already wrote, and the damaged copies (empty, short, long, flipped middle byte, wrong magic, bumped version byte) go through the same named-case loop as the bad game images. The picture test's main claim was that the picture follows frames and buttons. An `ASSERT_NE(saved, continued)` inside the round trip keeps that claim. The alpha and reset-replay checks go away with that test.

The high-resolution test hid its scene comparison inside the loop at step 0, which made it hard to read. I'll press Select once, assert 512 by 224, and compare scenes there. Each low pixel should match the left pixel of its high pair for more than 95 percent of pixels, and at least one pair should differ. After that, a five-step sequence starting from high resolution pins the edge rule. Holding keeps 512, releasing keeps 512, a new press gives 256, releasing keeps it, and another press returns to 512. Reset must still go back to 256.

The audio test becomes a fixture test, so the fixture's 44100 setup covers the 735, 100 and 0 frame sizes first. Then each rate case shuts down and re-inits the core, and the fixture's teardown ends the last case. The cases stay at 44100, 22050, 0 and -8000. 22050 is the one where 60 frames do not divide evenly, so it shows the per-second total still comes out exact. The 48000 case adds nothing beyond that, and I drop it. For the out-of-range buttons, -1 and `BUTTONS` cover both edges. One OR'd check for both default lookups is enough there.

In the tone test I'll fold the zero-crossing count, the left-equals-right check and the largest-step scan into one pass. I'll initialise `pitch` to zero, because it is now summed. The seam check reads `next[0]`, so it first asserts `next` is not empty. The tests should keep these guarantees: refused loads leave the picture unchanged, a load before `ox_core_init` works, damaged states leave both the machine and the good file alone, there is silence without a button, and B sounds higher than A.